Two text-fitting routines both trim a string one whole UTF-8 character at a time from its end. One does it when it adds a trailing ellipsis, the other when it shortens the directory part of a path ahead of "..." and the file name. Each carries its own copy of the same byte-walking loop. It should live in one place, so that a fix or change to how a character is dropped applies to both, with no change in what either routine returns.

Today withEllipsis, while cut is not empty, steps back from the last byte past any continuation bytes (top bits 10), resizes the string to that lead byte's index, then checks whether cut plus "..." fits the width. withPathEllipsis runs the same three lines on head until head plus tail fits or head is empty. The copies match. If one ever changed without the other, the two ellipsis styles would cut multibyte text differently. I'll move the loop into one small helper, dropLastCharacter, that takes the string by reference. It is an in-place helper and not one that returns a shorter copy, because both callers shrink their own string in a loop.

The helper reads text.size() - 1, so it needs a non-empty string. Both callers already check emptiness in their loop conditions, so that holds. With a lone leading continuation byte, n stops at 0 and the string empties, just as now. The output has to stay byte-for-byte the same. The existing path_ellipsis_keeps_the_file_name test covers the path case. A test worth pinning down: a string ending in a multibyte character, fitted with each routine, never leaves a partial sequence before the "...".